When Quorvale finds damage in its store and cannot repair it yet, for example because the disk is full, the app only shows an alert. Behind it the planner carries on as usual. The store still holds every record but accepts no changes, and it may read as empty. Screens that look empty, the first-run onboarding, the daily check-in, "New Goal" and the sidebar's streak prompt all invite work that will silently not be saved. Until the repair runs, every destination should plainly say the records are kept, and nothing should offer to create anything. When the repair succeeds, everything should come back as it was.

Today AppViewModel knows nothing about the store's health. The flags showOnboarding_ and showDailyCheckIn_ are returned as they are. requestNewGoal always sets newGoalPending_, navigates to goals and emits newGoalRequested. The application's watchStore callback only presents an alert. So while the persistence layer waits for a salvage, every screen renders from a store that may read as empty, and every overlay and "New Goal" path asks the user for input that cannot be saved.

I'll add one state bit to the app view model, storeWaitsForSalvage_, with a setter that does nothing when the value is unchanged, and a storeStateChanged signal. I'll also add static heldRecordsTitle() and heldRecordsMessage() strings so the window has one place to read the explanation from. I want to mask the overlays in their getters rather than clear the underlying flags. That way, when the store is repaired, onboarding and the check-in are due again exactly as before, and nothing is lost. Because the getters change, the setter also has to emit overlaysChanged. A pending new-goal request should be dropped when the store starts waiting, and requestNewGoal should return early while it waits. The application callback should set the state from persistence before presenting the alert, so the alert sits over what will actually show.

Other views have to follow. ContentView rebuilds on storeStateChanged and shows a held-records screen for every destination. The sidebar hides its goal list, its "New Goal" button and the streak footer. The main window disables its New Goal action. Tests should pin these points: the signal fires once per real change; both overlays are false while waiting and true again after repair; requestNewGoal neither navigates nor emits while waiting; and in the shell, every destination shows the held screen with no visible create button.